The guide test checks the guides' figures against a private copy of the plug-in's notch placement and stretch arithmetic: entry spacing, centre entry, nearest band, and hops of 3N/4 plus N/4. If the plug-in's placement changes, say by guarding bins, or its render length shifts, this copy and the guides can keep agreeing with each other while both disagree with the plug-in. The wanted outcome is that the guides' ratio, top value, hum bands, block-size rows, stretch and fade are checked against where the plug-in's own plan actually puts the notch and how long its rendering actually runs.

Today the test works out its own rules in an anonymous namespace. spacing() truncates (rate / 2) / N. centre_entry() rounds f × 10 / spacing. entry_hz() turns an entry into Hz. nearest_band() scans every slider value for the centre nearest a tone and widens it by the width. The ratio is compared for exact two-decimal equality against rate / 2N over the spacing. The stretch is computed as seconds rounded up to whole hops of 3N/4, plus N/4. All of this copies the plug-in's arithmetic by hand, so a change there, such as guard bins or a different hop, would not show here. The tests do include a shared reference in tests/support/notch_reference.h that follows the plug-in's plan and notch, and the table test is moving onto it, so I want this test on it too.

For placement I'll use reference_centres(rate, order). It gives each slider value's entry and the block size n. reference_entry_hz turns an entry into real Hz, and reference_placement(rate, order, tone, width, kGuardBins) gives the band's frequency, low_hz and high_hz. kGuardBins comes from tool/analysis/suggest.h, so the guard the tool applies is the one checked. The top value past Nyquist becomes the first value whose entry reaches n. The smallest step becomes the smallest positive gap between consecutive centres below n. Equal neighbouring centres used to be skipped by comparing with the previous entry; now a zero gap is filtered out with gap > 0. The rows that the guide says agree are compared entry by entry across both orders' centres.

The ratio can no longer be a closed formula, because the reference's centres are real placements and not a spacing rule. I'll define it as a slope. I take the real Hz of the last placed centre minus that of the first, over the nominal span of 10 Hz per slider step between them. Each centre is rounded to a whole entry, so this slope differs from the true ratio by a few thousandths. The check therefore becomes EXPECT_NEAR with 0.01, in the figure test and in the step-row test, and no longer demands exact equality with a printed f2.

For the stretch I'd rather measure than re-derive. I write a 4-second 1000 Hz sine at 0.3 with noise at 0.05 at the example's rate, and run `tulm render in.wav out.wav -q --start-frame 0`. The processed length is the index of the last sample that differs between input and output, plus one. The noise matters: with it, every frame the plug-in processes almost surely changes, so the last difference marks the end of the stretch and not a quiet tail. If nothing differed, the length would be 0 and the check fails loudly, which is fine. The fade is kFade / 100 of that length. Both figures are printed to two decimals, so 0.006 s of tolerance covers rounding plus a stray unchanged final frame.

The render must succeed, so I assert status 0 and show stderr, because otherwise the length check gives a misleading failure. The file's header comment also changes: it now says the figures are held against the reference's plan and the plug-in's actual rendering, not against rules worked out locally.

What the test should pin down: ratio and top value per rate for the rec order, the hum band at the default and smallest FFT with guard bins applied, every block-size row's step, ratio and band, the agreement between rows the guide groups, and the default stretch and fade matching a real render to within printed precision.